Deleting the "backup_N" copies after a profile save fails silently, so code that depends on those copies being gone cannot tell when a deletion fails. The deletion should report failure. A save should still count as finished once the saving mark is gone, even if some copies are left behind.

Today deleteCopies walks from `highest` down to 1. It skips names that do not exist and stops at the first deleteAppValue that fails. It stops there so that the leftover copies still run from "backup_1" upward. Because it returns void, that stop is invisible to any caller. I want it to return false on that early stop and true otherwise. With `highest` at 0 or below the loop never runs and the result is true. Absent values count as success. Other callers that might use the new result still need a look. This mirrors how the settings code now has its writers return whether they succeeded.

In endProfileSave I deliberately keep returning true after the mark is deleted. Once kSavingMark is gone, the next start no longer restores from the copies, so leftovers are stale and the next save overwrites them from "backup_1". Failing the save there would report a save that is actually complete as lost. I'll state that in a comment rather than use the result. Tests should pin down three things. deleteCopies returns false when a mid-series deletion fails and leaves the lower copies intact. endProfileSave returns true even then. endProfileSave still returns false when deleting the mark fails.